Today, simply wrapping a Wine prefix's registry in a PrefixRegistry turns the registry's write-through off for good. It does this as a hidden side effect of construction. Any code that creates one only to read or inspect the registry silently changes how the registry behaves afterwards. Holding changes in memory until save() should happen only when a caller explicitly asks for it. Repair and restore must keep their all-or-nothing behaviour.

At present the PrefixRegistry constructor calls m_registry.setWriteThrough(false). So constructing the adapter is enough to switch the underlying registry into held-changes mode permanently. The effect outlives the PrefixRegistry object, and nothing in the constructor's signature hints at it. I want construction to leave the registry untouched. Turning write-through off should move into its own explicit call, holdChangesUntilSave(). I am not reaching for a constructor flag or an RAII guard that restores write-through: the existing behaviour is meant to be permanent ("for good"), and a named call reads clearly at each use site. The class comment also has to say that changes wait for save() only once that call has been made.

Every place that relies on save() and discardChanges() being atomic now has to opt in. PrefixInstallation::adopt needs the call right after it creates its m_registry. The repair and restore tests against a real Wine prefix, and the TwoHives tests for a failed repair or restore, need it right after constructing the target. Without it, a half-applied repair would reach the hive files directly, and the "changes nothing" tests would fail. Other callers that construct PrefixRegistry probably need a look too. A new test should pin down the contract: the registry starts with write-through on, constructing a PrefixRegistry keeps it on, and calling holdChangesUntilSave() turns it off.